The text menus' edit commands (Undo, Copy, Cut, Paste, Clear, Select All) cannot reach the focused control from the foundation layer. That layer does not know the GUI's form or control types. The menus should act on whatever edit or list box is active, so editing shortcuts work from any form.

The foundation hooks struct holds function pointers the GUI layer fills in. ScreenSize is one of them, and it is filled before the global objects are built. Nothing in that struct lets foundation code ask a form about its active control or tell that control to undo, copy, cut, paste, clear or select all. The edit menus need both: a way to see what kind of control has focus, and a way to pass an operation to it. I will add two more nullable hooks. ActiveControlClass takes an opaque form pointer and returns a class name such as "TEdit" or "TListBox", or null when the form has no active control. EditActiveControl takes the form and an operation.

The form stays a void pointer so this header does not pull in GUI types. The operations get a fixed int32_t enum, eoUndo through eoSelectAll numbered 0 to 5, so both sides agree on the numbers. Callers must handle hooks that are still null and a null class name. The startup code has to fill both hooks, and that code still needs a look. A test should check that each menu command reaches the hook with the right operation number, and that nothing happens when no control is active.